Comparing sync payloads in the tests only treats split lines as order-independent inside the round-trip check's text comparison. Other tests that compare payloads built from sample data cannot reuse that. Make the split-line normalisation available wherever test code compares payloads, so unordered split lines stop producing false mismatches.

Right now comparableText drops server_id and id, and then sorts the split_lines array inline. It does this by turning each line into compact JSON text and sorting those strings. That works for that one caller, but split lines travel without ids or order, so any other test comparing a local payload with a server copy runs into the same ordering problem. I want the normalisation in the shared test helper file, next to serverRecordFromPayload, as a function that takes a QJsonObject and returns it with split_lines replaced by the sorted list of compact texts. The file then needs QJsonDocument included.

Id removal stays in comparableText. Other comparisons may still want ids, so the new function only does the ordering step. If split_lines is empty or missing, the payload is returned unchanged. A test should check that two payloads whose split lines differ only in order come out equal, and that payloads without split lines are untouched.